The crossword window has check boxes, but ticking one does nothing. The player has no way to learn whether a word is filled in correctly. Ticking a word's check box should judge that word from its cells. It should then show the "right" or "wrong" label, and set the word's status picture to the matching right or wrong image. Checking the last word should also pop up the closing "GANASTES" message. The judgment must be strict. Each cell must hold exactly the expected capital letter, with no lower case, no stray spaces, no extra characters and no accented look-alikes.

Right now the main window builds the check boxes, registers their tab stops and puts focus on the first text box, but nothing is connected to a click. There is also no place in the puzzle code that says whether a word's cells spell its answer. The puzzle data already gives each word its answer, its cells, its status image and the right and wrong source images. I'd rather keep the decision out of the window and put it in a pure puzzle function, isRight, next to isLastWord. That function takes the word number and the raw cell texts as string views, so I can test it without any widgets. The window's Check_Click only gathers Text(cell)->text() as UTF-8 for the word's cells, then switches Label(1) and Label(2) and the status picture. While I'm in the window I'll also add Return and arrow-key navigation through sendKeys.

The comparison has to work on whole cell texts, exactly as typed. It is case-sensitive and must not trim. A cell holding "e", "A ", " E" or "SG" is wrong, and so is an empty cell. "É" must not match "E": in UTF-8 it is two bytes, so a byte-exact comparison turns it down with no extra code. A list with fewer texts than the word has cells must come back false and must not read past the end.

The puzzle test pins this down with a data-driven decision test. Word 4 is ESGRIMA, and I vary one cell at a time from the correct spelling: lower case, leading or trailing space, two letters in one cell, one cell blank, an accented letter. I also cover all cells empty and a list that is one cell short. On top of that, every word from 1 to wordCount is built from its own answer and must come out right, so no word's data can disagree with the check. The message-box helper in the widget test support is there to catch the "GANASTES" box when window tests click the last check box.